Switching the workstation into tray mode with a hot folder does nothing today. It reports that printing images dropped into the hot folder is missing and refuses to start. The folder should be watched and each new image printed, and watching should stop when the mode ends.

Right now CreateTrayMode gives TrayRestore a startHotFolder hook that calls ReportMissing and returns false, so tray mode never starts. There is no stop hook at all. I want a hot-folder object held by MainFrame. It is built from app_ and the print command, and the two hooks just forward to its Start(folder) and Stop(). In the header this means a forward declaration and a unique_ptr member. Member order matters for destruction. The hot folder uses print_, so it goes after print_. It goes before tray_, because tray_ calls Stop through its hook. Members are destroyed in reverse order, so tray_ goes first and the hot folder is still alive when that happens.

Images from the folder should not land wherever the view happens to be scrolled. So WorkstationApp gets an ImportImageUnscrolled variant that sets settings.unscrolled. Tests should check three things. A failed Start keeps tray mode from starting. Leaving the mode, or tearing down the frame while the mode is active, calls Stop on a live object. A dropped image is placed without the scroll offset.